The gallery toolkit tests have grown repetitive and, in places, too weak. Several tests build the same editable text box by hand, and the press-move-release mouse sequence is spelled out in more than one place. Some small tests only re-check what a neighbouring test already sets up. A few assertions could pass even when behaviour is wrong: only the first nested draw result is checked, and the corner-fill check would pass if the window drew nothing over the screen background. I want fewer, denser tests that share setup and pin these behaviours exactly.

Today `DrawallDrawsUntilCloseAndIgnoresNestedCalls` checks the frame count twice and only looks at `nested->results[0]`, after asserting the size is 2. One comparison against the whole vector, `{true, true}`, says the same thing more tightly and also covers the second nested call. A single frame check is enough, with a comment saying the nested calls drew no extra frame.

`FocusedTextBoxStillEditsThroughTheBroadcast` builds two `LutTextBox`es by hand, clicks one, and checks that End, Backspace, Enter edit only that box. `ShiftKeyReachesUnfocusedButtonsAndChoosesTheCallback` already has a focused editable box holding "path" at the point where the shift broadcast is exercised. That is exactly where the claim matters: editing keys must still reach the focused box while shift is being broadcast to unfocused buttons. So I fold the editing check into the shift test, add a second box "xyz" to prove nothing leaks into it, and delete the separate test. I also check that after Backspace but before Enter the value is still "path", because the edit is not committed until Enter. After Enter it must read "pat". The old test never looked at that intermediate state. Both boxes come from the fixture's shared text-box helper, which makes an editable 200 by 30 box in the toolbar. The password tests in the other file use the same helper, so every test builds its boxes the same way.

The press, move, release sequence appears in the "released outside" part of the shift test and in the window-dragging test. The fixture's new `drag` does it with one move through the midpoint and then the end point. For the window test this keeps the old steps exactly, since (450, 300) is the midpoint of (400, 400) and (500, 200). For the star button the old code moved straight to (900, 650). An extra move on the way out should not matter, because what counts is that the release lands outside the button: neither callback fires and `pushed()` is false afterwards.

In `WindowFillsItsNativeWindowAndIsNeverDragged`, the corner checks compare the pixels at (1, 1) and (798, 498) with the pixel at (400, 400). If the window drew nothing at all, all three would show the screen background and the test would still pass. So I also assert that the inside pixel differs from `screen->background()` scaled to bytes. I also call `performLayout()` right before capturing. The test then checks the very frame that follows a layout pass after the native window shrank, which is where a stale fill size or a leftover shadow would show.

`ChildlessWindowDraws` only strips the window's children, draws, and checks the window's size. I move it to the end of the fill test. Because that test has already resized the native window, the expected window size after the childless draw becomes 800 by 500, not the fixture's default 1000 by 700. That is a slightly stronger statement: the window keeps its fitted size even with no children.

The tests should pin down the exact nested-result vector, the uncommitted-then-committed text value, that the second box is untouched, that neither callback fires after a drag that ends outside, that the window fill differs from the background right after a layout pass, and that a childless window still draws at the resized size. The fixture header and source need the shared text-box helper and `drag`, and other test files can use them too.